The current output unit is kept in the report state, while the rest of the output-file state is being gathered under the compile-state's output group. Report sections should read and write the current unit from that shared place. That way every writer and the section bracketing follow one source of truth, and a redirected unit cannot diverge between them.

The Section helper saves `e.rep.out_unit` when it is built. In Java mode it opens a report section on that unit with the run number and kind, and on destruction it closes the section and restores the saved value. `line` writes to the same field. Other code, such as `flush_report_line`, `run_simulation` and the GENERATE-limit message, is moving to `e.cs.out.out_unit` alongside `prog_unit` and `result_file_open`. So Section has to follow. If it does not, it will bracket and write to a stale unit while flushes redirect the new one.

I will point the constructor, destructor and both `line` overloads at `e.cs.out.out_unit` and leave the logic unchanged. The restore through `saved_` on the end call must still hit the same field that `begin_report_section` changes. A test should pin this down: with java_mode on, a Section writes its lines to the unit set in `cs.out`, and that unit is back to its prior value after the scope ends. I still need to check whether other users of `e.rep.out_unit` remain, so the old field can go.